Transfer errors are reported with bare integers such as 1 and 4, so a reader cannot tell which failure a number means, and the meanings can drift between transfer paths. The errors the FTP upload path reports should carry named codes that match what the other paths use, while keeping the same numbers and messages callers see today.

In the FTP upload path, `Copy` calls `context_.Error` with literal integers. It passes 1 when the local source cannot be opened or its size is negative, and 4 when a block read fails or the file shrinks before `sent.bytes` reaches `size`. The other transfer paths are moving to `TransferErrorCode` values (`CannotOpenSource`, `ReadError`, and so on). Uncaught numbers in this file would be inconsistent with them, and would probably stop compiling if `Error` no longer takes a raw int. I am replacing each literal with the matching named code and passing a brace-built error.

The message text stays exactly as it is, including "Cannot create target file" for what is really a source that cannot be opened. Callers may match on that wording, so I only add a comment explaining why it is kept. Numeric codes that come from a server, like the HTTP status, go through `TransferError::Numbered`, but no such codes come up here. A test should check that an unreadable source and a shrinking file still produce the old numbers and texts.